When the VPN client exits, the watchdog tries once to stop the tunnel service and then quits. If that single stop happens too early, for example before the elevated set-up has opened the service to interactive users, the tunnel stays up with no client. The watchdog should keep trying until the service is really stopped.

Right now the watchdog PowerShell command waits on the client process with Wait-Process and then runs one `net stop` on the service, with errors discarded. The elevated set-up starts the service first and only later opens it to interactive users. A client that dies in that gap has its stop refused, and nothing tries again. I will turn the single stop into a bounded loop: run `net stop`, check Get-Service, break once the status is no longer 'Running', and otherwise sleep a second. The number of attempts comes from a named constant in the header next to `watchdog()`. The bound matters because the watchdog must not poll forever. A missing service also counts as not running, since its status comes back null.

The simulated Windows host matches the watchdog command with a regex. That pattern has to be updated to capture the attempt count and the service name, and it should replay the stops with a one-second sleep between them. The engine test should build its expected command by calling `PowerShellScripts::watchdog` instead of hard-coding the string. A test should show that the tunnel still gets stopped when the first stops fail, and that the retries end once the service is down.